Reading numbers from a datalog must give exactly the double the text names. Values such as "0.1" or "101.325" have to land on the nearest double, with no one-unit-in-the-last-place slip. Negative zero has to keep its sign, and long decimals of fifteen, sixteen or more significant digits must round correctly. The current tests compare loosely, so a parser that is slightly off, or that drops the sign of zero, still passes. Logged measurements get compared and written back out, so silent rounding differences matter. The tests should demand exact results.

Right now readsNumbersInCNotation checks the parsed value with QCOMPARE. For doubles that is a fuzzy comparison, so it accepts a result a few units in the last place away from the right one. It also treats -0.0 and 0.0 as equal. The data rows cover acceptance and rejection: hexadecimal, overflow beyond a double, a blank inside a number. None of them pins rounding. So ParseLogNumber could turn "0.1" into a neighbouring double, or lose the sign on "-0.0", and every test would stay green. Short decimals are probably read through a quick path that builds a mantissa and scales it by a power of ten. That kind of path gets the last bit wrong once the digits or the exponent grow past what is exactly representable. I expect the parser needs fixing alongside these tests, and that part still needs a look.

I change the comparison to exact equality plus a matching std::signbit, and print the result to 17 significant digits when it fails. That makes a one-ULP difference readable. Then I add rows that name the hard cases: a tenth, 101.325, negative zero, fifteen and sixteen digits, and a decimal with twenty-three digits after the point. That last one has more digits than a 64-bit integer mantissa can hold, so truncation or rounding of the extra digits gets tested.

Hand-picked rows only reach so far, so I also add readsShortDecimalsAsTheGeneralConversion. It builds random decimals of 1 to 17 digits, negative about a third of the time, and puts the point at a random position. When the point falls at position zero or past the last digit, the text is a plain integer. Leading zeros come up naturally. Each text goes to std::from_chars as the reference and to ParseLogNumber with the decimal point, and the two must agree exactly, sign included. The std::mt19937_64 generator uses a fixed seed, so every run is reproducible and a failure shows the exact text.

Comparing against from_chars rather than strtod avoids locale effects. It also asks exactly what users expect: the general, correctly rounded conversion. Two hundred thousand cases keep the test quick. They still give broad coverage of the short-decimal lengths most common in logs. The new headers are charconv and random.